When a folder is queued, each listed entry should be copied under exactly the name the folder lists. Names that Windows would read as a drive, a path or a climb, such as "c:d", "z:..", "q\r" and "a.", are ordinary file names on this system. They must be copied under those names, not reinterpreted and not dropped.

Today ReadFolder stores each entry's name as the library's filename() of the listed path. HandOut then joins that name back onto folderText and relativeText. Nothing checks that this round trip gives back the same entry. A name the path library decomposes differently could be stored wrong, or could join into something other than a child of that folder. I plan to take each name as the listing gives it, by cutting the folder's own text, and a separator when the join adds one, off the entry's native path. Level records whether the join separates; for the source that depends on whether sourcePath has a filename. Before queuing, HandOut refuses any name that is not plain, meaning it carries a drive, a root or a separator, or is "." or "..". It logs kNotPlainName with the folder and the name instead of copying.

The risk is that this check wrongly refuses names that are plain here. So the test builds "c:d", "z:..", "q\r" and "a." in the source. It expects a folder item followed by one file item per name, in ListingOrder, each with destination / name, and an empty log. That pins both that these names count as plain and that nothing is logged for them.